The simulated terminal only counts an attendance record as delivered once the client asks past its fetch. Some real terminals count a whole load as delivered the moment it is loaded. I want the simulator to be able to mimic that mode, selectable per run. That lets clients be tested against it: when a walk breaks off, the rest of the load is missing from the next read mark 1 load.

At present, Terminal::loadLog sets logEnd_ to the size of s.records, opens the log and reports what is available. The delivered mark moves only as the client fetches past records. That models one kind of terminal. The other kind, where loading itself marks everything delivered, cannot be reproduced. Clients that rely on re-reading with mark 1 after an interrupted walk would lose records on such hardware, and nothing here can show it.

I'll add a boolean deliverOnLoad on Terminal, default false, so current behaviour stays the default. In loadLog, when it is set and logEnd_ exceeds s.delivered, I raise s.delivered to logEnd_ and set changes.state. The guard stops delivered from ever moving backwards. The option is a plain command-line switch, "deliver-on-load", alongside the fault options, read with isSet. It needs help text explaining the lost-remainder consequence. A test should combine it with drop-walk-after. After the drop, a mark 1 load should return only records appended since. Without the flag, the undelivered remainder should come back.